Two runs of the program can work in the same inbound directory at the same time, and nothing stops them. A scheduled run and a manual run, for example, can step on each other. There is also no graceful stop. CTRL+C or CTRL+BREAK on Windows, and SIGTERM, SIGINT or SIGHUP on POSIX, end the process wherever it happens to be. What I want is that only one run can hold a directory at a time, and that a second run is told the directory is busy so it can try again later, rather than failing outright. A first stop request should let the run finish at its next safe point. A second stop request should end the process at once, the same way it does today. The lock must never outlive a dead process, and it must not stop other programs from listing the inbound.

On Windows, the platform layer currently has no way to claim a directory. It also installs no console control handler, so CTRL+C and CTRL+BREAK take the default action and end the process immediately. The interface is gaining `TryLockDirectory`, which returns a `LockAttempt` that carries either a held lock, a busy flag or an error status. It is also gaining `StopRequested` and a process-wide `SetUpProcess`. The Win32 implementation has to supply all three.

On POSIX, the locking can be a `flock` on the directory itself. The obvious Windows equivalent would be a directory handle opened with no sharing, but that would also block every other program from listing the inbound, which is worse than having no lock. Instead I open a lock file named "MIVRA.LCK" inside the directory, which is the name the interface comment promises. I open it with share mode 0, `OPEN_ALWAYS`, the hidden attribute and `FILE_FLAG_DELETE_ON_CLOSE`, and I request `DELETE` access as part of that. Exclusion then comes from the sharing rules. The system closes the handle of a dead process, so a process that dies releases the lock. After a machine crash, a leftover file is not held by anyone, and `OPEN_ALWAYS` simply reopens it. A `Win32DirectoryLock` wraps the handle, and its destructor calls `CloseHandle`, which also deletes the file.

Sorting the failures correctly is the delicate part. `ERROR_SHARING_VIOLATION` is plainly busy. While the previous holder's file is still pending deletion, however, the open fails with `ERROR_ACCESS_DENIED` instead. I count access-denied as busy only when `GetFileAttributesA` still finds the file. Otherwise it is a real permission problem and becomes `SystemError(code)`. When I append the file name, I add a backslash only if the path does not already end in one of the two separators.

For stopping, `OnConsoleControl` handles only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, and returns FALSE for every other event. It sets a `volatile LONG` through `InterlockedExchange`, because the handler runs on its own thread. It returns TRUE only when the previous value was 0. A second press therefore falls through to the default handler, which ends the process immediately. `StopRequested` just reads the flag. `SetUpProcess` registers the handler. Unlike the POSIX version, it does not need to reopen standard handles, because the log is written through its own handle and never through the C runtime's descriptor 1. A missing console just makes console writes fail. I note that reasoning in a comment.

The fake platform gets a `kLock` op, a `lockBusy` count and a settable `stopRequested`, so tests can drive the run's retry and stop paths. On real Windows, the things to pin down are these. A second `TryLockDirectory` on the same directory reports busy with no error status. After the first lock is destroyed, the file is gone and a new attempt succeeds. A missing directory yields a status and not busy. Whether the callers actually retry on busy and check `StopRequested` at safe points probably still needs a look.